The MSG_TEXT payload layout (a zero 32-bit word, a 16-bit side, then NUL-terminated text) is hand-coded in several places: the two posters, the logger and the UI status panel. The offsets and truncation limits are repeated each time and can drift apart. The layout should be defined once and every reader and writer should share it.

Today HyloUIUpdate::Handle pulls the text out of a MSG_TEXT node by casting node.payload to char, skipping 6 bytes, and bounding the read with strnlen at kNodePayloadBytes - 6. HyloLogging does the same and also memcpys the side from offset 4. EpochChannel::PostText and HyloImpulse::PostText each build the payload themselves, copying at most kNodePayloadBytes - 7 bytes so there is room for the terminating NUL. They differ in how they write the header: one memcpys the zero word and side, the other memsets and pokes byte 4. That byte-4 poke places side 1 correctly only on little-endian machines. The real problem is four copies of one format.

I'm adding a core/TextMessage.h helper with a fill function and accessors for the side and the text, and pointing every site at it. Here the UI takes the text as a string_view and builds the std::string from it, so what the panel sees should stay the same. Each header function is simpler than a struct overlay, which would pull in questions of padding and alignment. A round-trip test should cover a short string, one exactly at the cap, and an over-long one truncated to kNodePayloadBytes - 7 bytes, checking the side both ways.